In the map window, two things go stale. After switching to another map, the hover label still shows text about the previous map. After dragging a marker to a new cell, the findings list stays as it was, even though a move onto a wall or off one can change it. Both should reflect the current state.

showMap selects the list item, tells m_view to show the new map's path, and calls showFindings. Nothing resets m_hover, so whatever it last said about a marker on the old map stays on screen until the mouse moves over something new. I will clear it before the view switches. In applyMove, once the marker's cells are updated and the hover text reports the new position, the function returns true without rechecking anything. The findings were computed for the old placement, so a move onto a wall or off it leaves them wrong. Calling showFindings alone would only redraw the old results. I will call startCheck right after setting the hover text, so the findings are recomputed for the moved marker.

The test changes I can see cover only the mask in MapView, and the other change clips spawn ranges in MapView's painting; neither covers these two fixes. A useful test would move a marker onto a wall cell and expect a new finding to appear. It should also switch maps and expect the hover label to be empty.